Search and Filter in a table compare text without regard to case only for the letters a to z. In a table stored in a single-byte code page such as 1252 or 1250, accented letters must also match regardless of case. For example, typing "MÜLLER" should find the stored "Müller".

Today search.cpp upper-cases with upperByte and upperWord. Both touch only a to z, so bytes such as 0xFC in code page 1252 never meet their capital 0xDC. I want CodePage itself to give a 256-entry table of each byte's upper-case form. For single-byte code pages it comes from decoding each high byte, applying towupper_l in a fixed C.UTF-8 locale so the user's locale does not matter, and re-encoding. An entry changes only when the capital is a single byte in the same code page. Multi-byte code pages stay at a to z only, because there a lone byte is not a character. If the locale cannot be made, the table falls back to ASCII.

The search code then takes the table. I keep the eight-byte fast path only for words that are all ASCII, and any word with a high bit goes byte by byte through the table. searchKey gains a CodePage argument with a default, and recordMatches and findRecord build the table from table.codePage. Tests should pin down 0xFC matching 0xDC in 1252, and Filter taking "Müller" typed into a 1252 table and storing it as M 0xFC ller.